After the main window has been placed or moved by the window manager (for example after a drag), the function popup that a slot click opens can appear in the wrong spot. It should open at the slot's lower left corner. Clicks handed on to an open popup can also land on the wrong point. Both should follow where the window really is on the X server, not a stale position kept by the toolkit.

Today OpenFunctionPopup takes g_rcWindow from dlg.Widget().frameGeometry(), and HandToFunctionPopup turns the event's global position into popup coordinates with popup->mapFromGlobal. Both rely on Qt's own idea of where the window sits. That idea can lag behind the window manager, both when it first places the window and when it moves it through _NET_WM_MOVERESIZE. So g_popupY and the rest are worked out from an old origin, and the hit test against the popup's mask tests the wrong point. The pointer's global position comes from the X server, so the window origin has to come from the same source. ScreenPlace already answers that question in the shell code, so I use it instead of writing a second query.

I keep the frame size from frameGeometry(), since only the position goes stale, and build g_rcWindow from ScreenPlace plus that size. For the popup I subtract ScreenPlace(*popup) from the global position, and the mask test stays as it is. The group popup and the list hit rect need the same fix, so they should go through ScreenPlace too. A test should drag the window, then click slot K2 and check that the popup opens at the window's place on the X server plus the slot's lower left corner.